Pages that carry nonce placeholders force the shell to copy a page's whole text on every answer. The placeholders are shorter than the longest nonce (20 digits). Page authors are to write the longer placeholders KWENLO_SCRIPT_NONCE_VALUE and KWENLO_STYLE_NONCE_VALUE instead, so each nonce can be written in place. This saves work on every page answer.

This helper builds test pages. When asked for a style nonce, it emits a style tag whose nonce attribute holds the placeholder KWENLO_STYLE_NONCE. That placeholder is 18 characters and the script one is 19, but a nonce can reach 20 digits, so neither fits in the placeholder's space. Writing the nonces into the text therefore probably means building a new string per answer. I am lengthening both placeholders, which page authors must type, to KWENLO_STYLE_NONCE_VALUE and KWENLO_SCRIPT_NONCE_VALUE, so each is at least as long as the longest nonce.

This helper must emit the new style placeholder, because the shell will stop recognising the old text. It would then go out unchanged and fail to match the policy. The fixture pages elsewhere need the same rename. Tests should pin down that the nonce written into the style tag matches the one in the Content-Security-Policy header. They should also check that a nonce shorter than the placeholder leaves no leftover placeholder characters in the served page. That second point still needs a look at how the shorter length is handled.